Calls to the page bridge are checked against the address of the frame that makes them. A document loaded from the service's own address but sandboxed, by an iframe sandbox attribute or a CSP sandbox header, does not have the service's origin, yet it passes that check. Such frames should be refused, and the refusal should describe them as an opaque origin.

Today the prompt handler for bridge calls gets the calling frame from the extension's tag through TaggedFrameUrl and compares that frame's URL with the trusted origin. A URL only says where the document came from, not what origin it runs with. A sandboxed frame at the service's path has an opaque origin, but its URL still looks like the service's. The user script's own check can also be fooled, because the page can redefine window.origin or Reflect.apply before it sends the prompt. So the browser side has to decide from the frame's security origin. I will read that from the tag as TaggedFrameOrigin. The web process extension probably has to put the security origin into the tag in place of the URL, which I still need to confirm. An opaque origin serializes as "null", so DescribeOrigin needs a case that names it "an opaque origin" instead of treating it as no web origin. The header comment should describe the new rule.

For the end-to-end test, I will serve the foreign page from the service itself in two ways: inside an iframe with the sandbox attribute, and with a Content-Security-Policy sandbox header. Before it sends the forged prompt, the page overrides window.origin and Reflect.apply. The test should show that the forged call is refused. Its reports go to the service's /report with an open CORS header, so they come through from the opaque origin.